The agent's pacing waits are scattered magic numbers. There is 300ms after a surface action, 250ms after a local operation, the settle timings in both surfaces, the verification readings, the watcher polls and the delay before the pointer hides. Tuning run speed today means hunting through many files and keeping copies in step by hand.

The question of which action kinds are local operations is also hard-coded as a list of kinds in more than one place. The dispatcher and the exact-step path could drift apart on it.

I want the waits gathered in one place and the kind grouping expressed once. Behaviour should not change.

In dispatch, actions are routed by a switch. It handles the web-turn case, then has one group of cases for copy, paste, saveImage and share that goes to localOperationTurn. A second group for click, type, select, scroll, swipe, longPress, navigate and back counts repeats in run.keyCounts, stops at three with the "kept repeating" status, and otherwise goes to surfaceActionTurn. Anything else falls through to Flow::end. performExact separately tests the same four local kinds with an or-chain. So "which kinds are local" lives in two places, and a new kind added to one would silently miss the other.

I'm moving the classification onto TavroAction as isLocalOperation and isSurfaceAction. The header comments name exactly the same kinds the switch lists today. The switch keeps only the earlier special cases and gets a default that breaks. After it, dispatch asks the action which group it is in. An action that is neither still reaches co_return Flow::end, as before. I considered keeping the switch and only calling a predicate in performExact. But then dispatch would remain a second source of truth, which defeats the point.

One ordering detail matters. The local check has to come first, and the two sets must not overlap, or a local action would be counted as a repeat. I'll make sure the predicate definitions match the listed kinds exactly. The switch's earlier cases all co_return, so nothing reaches the predicates twice.

For the timings, I'm adding a small header of constexpr durations in a pacing namespace:
- afterSurfaceAction is 300ms and is used in surfaceActionTurn, performExact and repeatSteps.
- afterLocalOperation is 250ms.
- watcherPoll is 300ms, for the system prompt and photo picker watchers.
- verifyReadings is 350, 600 and 900ms.
- hidePointer is 1800ms.
- settleFirst is 200ms, settleRound is 120ms and settleRounds is 25, shared by WebSurface and UIKitSurface settle.

The values are the ones already in the code, so the timing of a run should be identical. watcherPoll and afterSurfaceAction are kept as separate names even though both are 300ms. They pace different things and should be tunable apart. verify now binds a reference to the shared array instead of declaring its own.

Each file that uses these needs the new include. The chrono literals those files still use elsewhere stay available through their existing includes. Whether any other place still sleeps on a literal is worth a quick search.

Tests should pin the predicates. For every kind, isLocalOperation and isSurfaceAction must match the documented groups, and no kind may be in both. A dispatch test should confirm a copy action still goes through the local turn without touching keyCounts. A third click on the same key should still stop the run with the repeating message. A static check that the pacing constants keep their current values would guard against accidental retuning.